Several integration test suites each carry their own copy of a "pick a free loopback port" routine, and each starts the Debian microsocks SOCKS server its own way. One suite hard-codes the binary's path and hand-rolls its startup wait and shutdown; another has a private wrapper class. This duplication makes the suites drift apart and means any fix to how the live SOCKS node is launched, awaited or torn down has to be made in several places. The upgrade-pause tests should get their live SOCKS node the same way as the other suites, with no private port-picking or process handling of their own.

Today UpgradePauseTest has a file-local freePort() that binds a socket to loopback port 0, reads the port back with getsockname, closes it and returns the number, with no error checks. The fixture stores that in nodePort, launches "/usr/bin/microsocks" through startProcess into a ChildProcess member, polls localPortAccepts up to 200 times with 10ms sleeps, and in its destructor sends SIGKILL and spins on running() with 5ms sleeps. Another suite has its own SocksNode class doing much the same with posix_spawnp, and a third has yet another freePort copy. I want a single shared SOCKS node helper and a shared free-port routine used everywhere.

In this fixture I replace the ChildProcess member with a SocksNode built from dir.path(), and derive nodePort from socks.port(). Member order matters: dir is already declared earlier, since tools uses it, and nodePort must stay declared after socks because it is initialised from it. I can drop the startup loop from the constructor and the kill-and-wait loop from the destructor, since the helper should own both. Teardown order still works: the destructor body calls drive(core.stopCore()) first, and members are destroyed only afterwards, so the node outlives the core's shutdown. I should check that the shared helper really waits until the port accepts, otherwise tests could race the node's startup, and check whether socket headers included here are still needed once freePort is gone.

The other suites change alongside: one gives its node a TempDir of its own declared before it, and the micore tests switch to freeLoopbackPort(). The upgrade-pause tests should keep passing unchanged, though passing alone does not show the node is up and reachable before each test drives traffic.